When the output directory cannot be created, prepare_output_directory leaves behind the missing parent directories it made on the way. A failed run should leave the filesystem as it was. Its parents should stay only when the directory itself could be made.

The comment on prepare_output_directory says a missing output directory is made once to check that it can be, then removed, and that its missing parents are made and stay. That holds even when making the directory itself fails, for example with a permission error on the last component. The refusal then leaves a chain of empty parent directories behind for an output that never happens. The fix is to record which parents this call created. If making the final directory fails, those parents are removed again, deepest first. Only parents this call made get removed, so anything another run made meanwhile is left alone. A parent another run removes during the cleanup is not an error either, which matches the comment.

The header comment needs the new condition, "unless it cannot be made". The rest of the contract, and the message format naming the path and the cause, stays the same. A test should make a missing output path under a parent that blocks creating its last component. It should then check three things: the refusal message, that no new parents remain afterwards, and that parents which already existed are untouched.